The main window class currently carries the whole word-alignment feature by itself. That covers the list of alignment jobs and their generation counter, the script words and their spans, what the strip is showing, the per-word match results from the last check, the word range being played, and the cancel and wait logic. Because all of this is tangled into the frame, it is hard to reason about, and tests have to reach into frame internals. The goal is to move the words feature into its own self-contained unit that the window owns and talks to. User-visible behaviour should not change.

Right now the frame declares a nested WordJob and owns a vector of them. The last job in that vector is the current one, and m_wordGeneration numbers the alignments. Beside these sit m_scriptWords, m_wordSpans, m_wordStripText, m_wordMatched, m_wordRange and a once-per-window "model missing" flag. Several methods drive this state: CancelWordAlignment, EndWordAlignment, SetWordStripText, StepWord, FinishWordAlignment, ShowWordStrip, ComparisonWordMarks, PlayWords(WordRange) and WordRangeIsPlayRange. Callers poke at the state directly. TakeRecording, for example, cancels the alignment, clears m_wordMatched, and resets the strip text when it says kStripCheckedWords. A test reads m_wordSpans. The rule "what a new recording does to the words" therefore lives in the frame and not with the words.

My plan is to put all of that state and logic in a WordTrack member, m_words. It reaches the window in two ways. The first is a view object, MyFrameWordView, which is built on *this and declared before m_words so that it exists when the track is constructed. The second is a callback that posts work back to the UI thread through CallAfter. With that in place the track can run its alignment job and deliver results without knowing about wxWidgets. I prefer this to leaving a thinner set of frame methods, because the job bookkeeping and the matched/strip state belong together, and the track can then be tested without a frame. StartWordAlignment and the word navigation and missed-words handlers stay on the frame because they are event entry points.

In the other files, TakeRecording calls m_words.Forget(). That one call has to cover cancelling the running job, dropping the matches and the checked-words strip state. ShowScript, ShowTranslation and HideScript call m_words.SetStripText. The destructor no longer calls EndWordAlignment. The track's own destruction probably has to cancel and join its job, and it must do that before the view is destroyed. The track is declared after the view, so it is destroyed first, and that order is right. Playing words now takes a SampleRange. I am adding ComparisonCurvePlace and CanvasPlayRange so the frame can supply what the track used to read through WordRangeIsPlayRange and ComparisonWordMarks.

The existing shadowing test should keep passing, with only a change to read m_words.Spans() instead of m_wordSpans. Tests for the track itself should pin a few things down. A result from a cancelled or superseded job is dropped. Forget clears the matches and resets a checked-words strip but leaves the script-words text as it is. The missing-model report appears once.